The screenshot tool waits for pages to finish loading before it captures them: the assessment, the review tab, the home tour, the update banner, the topic path, the badge dialog and the progress page's review. When one of these waits times out, the tool captures the page anyway and says nothing. The result is a half-loaded or placeholder image that looks like a real capture. I want each timed-out wait reported in the run's output, naming what wasn't ready and how long the tool waited. Capturing should still go ahead as it does now, so that one slow page doesn't stop the rest of the run.

Right now every page-ready wait in the screenshot routines is a bare QTest::qWaitFor call, and its boolean result is dropped. In showAssessment it waits up to 3000 ms for isLoaded(). showHomeShell waits 10000 ms for the review tab's QStackedWidget to leave index 0, and it does that both before the tab loop and inside it, then waits for the tour to be ready. showSettings waits 5000 ms for updateBanner(). showRewards waits on the outline, on the badge popup and on the dashboard's review loading. If any of these conditions never becomes true, the code falls through to save() and writes a PNG of whatever is on screen. The run gives no sign that it happened.

The cause is plain: the return value of qWaitFor is the only record that the wait failed, and nobody reads it. The reviewer of the images then has to work out from the pixels whether a loading spinner is intentional.

I don't want to make a timeout fatal or skip the shot. The existing design accumulates ok from save() and keeps going. A missing image is worse than a flagged one, and the overall flow depends on later steps still running. Popping popups, resizing and switching tabs all expect the earlier screen to have been visited. So the behaviour stays "picture it anyway", and only a warning is added. I could inline an if around each of the nine or so calls, but that repeats the same message format everywhere. Instead I'll add a small template helper next to save(). It takes the predicate, the timeout and a short description, calls qWaitFor, and emits qWarning with the description and the millisecond count if it returns false. A template parameter lets both capturing lambdas ([&]) and by-value ones ([screen], [path]) pass through without std::function. The timeout is passed in once and used both for the wait and for the message, so the two can't drift apart.

Edge cases are worth a thought. The review-tab wait inside the loop runs for every tab, but once the stack has left index 0 it is satisfied immediately. A warning would only repeat if the review tab really never loads, and that repetition is acceptable. The description strings are plain ASCII literals passed through %s, which keeps qWarning formatting simple. The apostrophe in "the progress page's review" is fine in a C string. I'm not changing the fixed QTest::qWait delays; those are settling pauses, not conditions, so there's nothing to report. In showRewards, if the dashboard cast fails the function still returns false before the badge-dialog and review waits run.

Nothing else should need to change. The helper sits in this file's anonymous or static helper area alongside save() and topPopupOf(). Callers keep their existing timeouts: 3000, 5000 and 10000 ms as they are today. Whether anything scrapes the tool's stderr for warnings would need a check. A new message there should be harmless, but if a CI step treats any warning as failure, that would now trip on slow loads.

To test it, I'd run the tool against a build where one page is forced never to report ready, for instance an assessment path that doesn't exist. I'd then confirm three things: the run still produces the assessment images, the run otherwise completes, and exactly one line like "the assessment was not ready after 3000 ms" appears. A normal run should produce no such lines.